Once the process has settled before exit, the serial and global queues refuse new work, but a wait on that work can hang: the connector's limit query waits on a clock nobody moves, and timed waits on the main queue from its own thread never return. Other lifetime edges also need fixing. A last release during another thread's `sync` can hang. `current()` can point at a freed queue. A clock can deadlock when a dropped handler uses it. Waits should end promptly, refused work should count as not run, and each case should fail a test rather than hang it.

Today the dispatch tests cover a last release while blocks run and timers whose queue is gone. They do not cover several edges. One is a last release that happens while another thread's `sync` runs its block, with nothing queued behind it and the worker already idle. Another is a block that runs after its queue ended inside an earlier block. A third is a timer whose handler, when dropped, schedules and cancels on the same clock. Nothing covers waiting once `BackgroundActivity::settleBeforeExit` has made the queues refuse work either. The connector's `ClockWait` waits on a condition variable until an answer arrives or a timer on `Clock::shared()` fires. If the work is refused and the clock is manual, neither ever happens, so the query never returns.

The causes are probably these. First, a refused block is dropped without anyone being told, so a waiter keeps waiting. Second, an idle worker is only woken when something is queued, so a release that waits on it can stall. Third, a thread-local "current queue" can keep pointing at freed memory, where reading the label would give garbage. Fourth, the clock may destroy handlers while it holds its own lock, so a handler that calls `schedule` or `cancel` from its destructor deadlocks.

Rather than patch `ClockWait` and each other timed wait one by one, I want one shared bounded wait on the process clock. Its result is empty without an answer. It should end at once when the work it waits for is refused, which I expect to detect from the answer callback being let go of unanswered. Otherwise it ends by its time-out. The connector then reduces to a single call, and the `DIZDispatcherUtil` timed sync and `OperationQueue`'s wait need the same treatment; they still need a look to confirm how they learn of refusals. `sync` should also report whether earlier work on its queue was lost. That is why the ternary in `QueueLivesWhileABlockThatReleasesItRuns` becomes an if/else: `sync` and `async` would no longer share a return type.

The edge cases decide what the tests check. A wait with an hour-long time-out on a refused block must end almost at once, with the block not run. Work handed to the main queue while the main thread is the waiter is held, not refused, so that wait ends only by its time-out. I log the time it took, so a slow result can be read on a loaded machine. A `sync` behind a refused `async` still runs its own block, but it returns false, and the refused write never happens. A `sync` on a fresh queue that refused nothing returns true. For operation queues, refused operations count as not run whether they were refused when added or on resume. With a maximum of one concurrent operation, each refusal must start the next one, or the wait stalls.

The settled cases run in a child process through a shared settled-child helper, because settling is one-way for a process. The helper reports a string that the parent compares exactly, and the test is skipped when not run as a child.

In the in-process tests, I move every call that might hang onto a thread. I poll it with `eventually`, join it if it returned, and detach it if it did not, so a deadlock fails the test instead of freezing the suite. The clock test loops over the system clock and a `ManualClock`, each with a due-at-once timer on a gone queue and with a cancelled timer. The current-label test asserts that the queue has expired by the time the later block runs, that `current()` is null, and that `currentLabel()` still gives "self-released".